A receipt can settle more against a delivery than the delivery still has open, and nothing warns the user. Saving such a receipt should first ask once for confirmation. That one question should name every offending line by row number and delivery code, and show the amount still open. Refunds should be judged in their own direction. A new receipt should default to "money received", the usual case. Field order for keyboard entry should follow the same convention as the other bill forms, so the receipt can be typed without the mouse.

Today the receipt form chains its fields with pairwise setTabOrder calls over a fixed array. SaveObject stops only on missing items and on duplicate lines. The duplicate check shows an information prompt, clears the message and returns false. No check looks at how much of each referenced delivery is already settled, so a line's pay and discount can go past what the sale has open. The sale form is getting the same kind of guard against over-delivering an order. It also moves to SetKeyOrder, probably so that Enter walks the fields as well as Tab. I want the receipt form to follow the same pattern.

The open amount has to come from the database: the sale's signed total minus what other receipts have already settled. TReceiptBill::SettleOverruns does this and leaves out the receipt being edited by its Id. The form builds one list of "第 n 行 code (未结 x)" entries and asks a single YesNo question. If the user says no, I clear the message and return false, as the duplicate check does, so no second error text appears. SettleOverruns returns nothing when Sign is neither 1 nor -1. So a new bill needs a real sign, and InitNew sets Sign to 1. Otherwise a fresh receipt would probably skip the check. The open amount is reported clamped at zero. A 0.005 tolerance stops rounding noise from causing a prompt.

A test should cover several cases. Over-settling two lines asks exactly once and names both rows. Answering no leaves the bill unsaved, and answering yes stores it. Re-saving an existing receipt does not count its own earlier settlement. A refund against a return is measured in the refund direction. The key order should walk from the date through the lines to the note.